Two test files each carry their own code for running part of a test in a forked process as another account. The folder-walk race test has a private class that forks, drops to the ordinary user, signals readiness, flips a symlink forever, and is killed on destruction. The gamekit rendezvous tests have a near-duplicate with its own pipes, handshake and kill/wait. Two copies of fiddly fork-and-switch code can drift apart in how they report failure or clean up. The folder-walk test should use one shared test-support helper for the child, keeping its race behaviour and skip condition unchanged.

Today the folder-walk test defines `LinkFlipper`. Its constructor makes a close-on-exec pipe with `pipe2` and forks. The child closes the read end, calls `testsupport::becomeUser(testsupport::kNobody)` and `_exit(1)` if that fails. Otherwise it writes a "+" and loops forever on `symlink` then `unlink` at the flipped name. The parent reads one byte, and `started()` is true only if the fork succeeded and that byte arrived. The destructor sends SIGKILL and reaps the child with `waitpid`. The rendezvous tests carry `ChildProcess`, which does the same job more generally: two pipes, a '+' or '!' handshake, an optional user, and `say`/`hear`/`wait`/`kill`. Its `wait()` also calls `clearStopRequest()`, because a child forked after the stop pipe exists shares it.

I am moving that general class into tests/support as the shared helper. Rather than keep a second hand-rolled fork in this file, I reduce the flipper to a `flippingLink(name, target)` function that returns the child's body as a `std::function` taking the child object. The test then builds the helper from that body and `testsupport::kNobody`. What the other account does stays visible here, while the process mechanics live in one place. Making the flipper a subclass, or adding flip-specific options to the helper, would put this test's one-off loop into shared code.

The lambda captures `name` and `target` by reference. That holds because `flipped` and `mine` outlive the child object in the loop body, and after the fork the child uses its own copy of that stack. The skip condition should keep its meaning. When the switch fails, the helper's child sends '!' and exits, so `started()` is false just as when `LinkFlipper`'s child exited without writing. `ASSERT_TRUE(flipper.started())` stays as it is. The child still never returns from the body, so the destructor's SIGKILL is what ends it. If the helper keeps `ChildProcess`'s behaviour, that destructor also clears any shared stop request after reaping the child, which this test never did before. That is probably harmless here, but worth a look.

With the mechanics gone, `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` are no longer needed here and go. The shared header is included instead. The rendezvous file swaps its local class for the shared one through a using-declaration and retypes `hostingCopy`'s parameter. No new test is needed. The existing race test, still skipped when the suite is not run as the superuser, is the check that the flipper starts and is cleaned up as before across every row.